A peer can tie up a connection slot indefinitely by starting a message and never finishing it. It can send part of a header, or a header and only some of its body, or dribble the body one byte at a time. Today the only time limits cover the handshake and the closing, so once a connection is active nothing bounds how long one message may take to arrive.

Wanted: once a message's first byte has arrived, the whole message must arrive within 30 seconds. Otherwise the connection is closed in error with ZRP_PROT_ERR_MESSAGE_TIMEOUT, so trickling peers cannot keep slots taken. A peer whose messages come in pieces but complete in time must be unaffected.

Right now zrp_net_action_timers walks every slot and skips any control block whose `timed` is clear. For the others it compares `deadline` with GetTickCount. If the deadline has not come, it rearms the timer. If it has, it either frees a closing slot or closes a slot still in its handshake with ZRP_PROT_ERR_HANDSHAKE_TIMEOUT. Once a connection is ACTIVE and not closing, no deadline applies to it at all. A peer that sends a header announcing 65534 bytes and then a byte a second keeps `temp_msg` half-filled and the slot occupied for as long as it likes.

Reusing the single `deadline`/`timed` pair is tempting, but that pair already means "end of handshake or end of closing". A message can start while the handshake deadline is still running, and overwriting that deadline would lose it. So I am giving the control block its own `message_timed` flag and `message_deadline`. A new helper, zrp_net_action_time_message, starts the clock only if it is not already running. That matters: the deadline is fixed from the first byte, so each further byte must not push it out, or the byte-a-second attack would still work. The read path probably needs to call this helper whenever bytes of a message arrive, and clear `message_timed` once the message is complete. I still need to look at that code to wire both in. zrp_net_action_open_primary also has to clear `message_timed` alongside `timed` when it resets a block for a new connection.

The timer routine becomes two independent checks per slot, using a small helper for the wrap-safe "is this tick due" comparison. The handshake/closing branch keeps its present behaviour. Afterwards, if `data->socket_cb[i]` no longer points to the same block, the slot was freed and I move on. The message check closes the connection with ZRP_PROT_ERR_MESSAGE_TIMEOUT only when the block is not closing and `i < ZRP_MAX_SOCKETS`. If it is already closing, the flag is just cleared, because the closing deadline already bounds it. After a message-timeout close I skip rearming, since close_in_error probably sets its own closing deadline. Whatever deadlines are still pending get the timer rearmed.

Edge cases I want to handle: both deadlines falling due in the same pass, and a handshake timeout that leaves the block in place but closing, which makes the message check skip it. Tick wraparound is handled by the signed difference. I also need the header comment for ZRP_MESSAGE_LIMIT_MS, the two new struct fields, and the declarations with updated comments in the shared header.

The test should run three kinds of tricklers together, several of each. The first kind sends a header for 65534 bytes and then a byte a second. The second sends two header bytes and stops. The third sends a header plus ten body bytes and stops. Each trickler must receive the MESSAGE_TIMEOUT error message within 40 seconds of its first bytes, then end of stream, or a reset for the byte-a-second kind if a byte crossed the close. Alongside them, a steady peer keeps its DMs permanently split across sends, always mid-message but completing each one well within the limit, and it must keep its connection.